Several print tests each build the same action list by hand: run the print from the window, then close the window and close the progress window once the run is over. Copying those two closings everywhere is noisy and easy to get wrong. I want one shared way to ask for "print, then close both windows", used by the e-mail print tests too, with identical behaviour.

Right now `stampaFinale` takes `StampaDemo::stampa(Diretta, 1)`, whose last action is the print button. It inserts the copies field (`txt`, index 160) at `size() - 1`, so the field is filled just before the button, and then appends `chiudi` for `Diretta` and for `frmStampaInCorso`. The PDF tests' `stampa` helper repeats the same two closings, so I'm moving that tail into a static helper on `StampaDemo` that returns the print actions plus both closings, and calling it here.

The catch is the insertion point. With the closings already in the list, the print button is third from the end, so the copies must go in at `size() - 3`. That holds only while the helper appends exactly two actions after the button, so I'll say so in a comment. The stop-button test probably keeps building its list by hand, because its stop action has to sit between the two closings. While here, I'm bracing the multi-line `if` around `EXPECT_EQ(statiAttesi(oggi), stati)` so its body is clearly delimited. The existing e-mail tests should pin this down. They need to keep passing with the copies set before printing and both windows closed afterwards, so the program still ends.